When a tag walks past an obstacle and more anchors are late than the NLOS step may leave out, the fixes stay biased. The tracked position still reports an accuracy tighter than its real error. The reported accuracy should stay honest in that case, so the calibration holds.

Right now algoTrackFilter reports the track's covariance as the filter's p matrix, scaled up by the manoeuvre factor, max(1, manoeuvre/2). That accounts for the tag turning. It does not account for a fix whose error is a late range shared with the fixes around it. Averaging over the track does not shrink that kind of bias. Such fixes come out of the solver much wider than the tag's recent ones, since their set failed the residual test even with anchors left out. The track still claims the small averaged variance.

So I keep a running mean of the fixes' trace, fixVariance, in the track state. It is seeded from the first fix in trackStart and updated each step in trackFilterStep with a small weight. When a fix's trace exceeds kTrackWideFix times that mean, I scale the whole covariance so its trace matches the fix's. Scaling all three terms keeps the ellipse's shape. I only scale up, and only when the trace is positive, to avoid dividing by zero. I choose a floor over simply adding the fix's covariance, because adding would overstate the ordinary case. The constants come from the room bench. A test should walk past four late anchors and check that the calibration stays within 0.7 to 1.3, allowing a looser RMSE there.